The finance summary frame (the nine money figures for a day, month or period) can only be built with the whole main window behind it. It reads the picked date from the window, reaches into two report frames on that window to set their filter lists, and asks the window to switch tabs. Because of this, the frame cannot be created or tested on its own. The goal is for the summary frame, and the book list frame that has the same dependency, to rely only on the few things they actually use from the window. That way a test can drive them without constructing the full main form.

Today TFrameFinanceStat holds a raw TFormMain pointer, m_main. RefreshSummary gets its anchor date from m_main->SelectedDate(). Each click handler (lblMoneyInClick, lblMoneyOutClick, lblMoneyBalanceClick, getPayClick, settledClick) does the same two things. It reaches through m_main->TFrameMoneyReport1->FilterList or m_main->TFrameGetPayReport1->FilterList to rewrite filters, and then calls m_main->ShowTab with a caption. The source includes MainForm.h, MoneyReportFrame.h and GetPayReportFrame.h only for that. TFrameBookHouse has the same pattern: it keeps an m_main pointer and only calls SelectedDate() in LoadBooks.

The real coupling is narrow. The summary frame needs the selected date, a tab switch by caption, and the two report filter lists. Even so, it depends on the concrete window class and on that window's public member frames. Testing it therefore means building the full main window with its docks, tabs and report frames. That is heavy, and it also ties the frame to the internal layout of the window.

My plan is a small abstract interface, IWorkbench, in its own header. It exposes SelectedDate, ShowTab, MoneyReportFilter, GetPayReportFilter and PostRefreshStat. TFormMain will inherit from it alongside QMainWindow and mark the existing SelectedDate, ShowTab and PostRefreshStat as overrides. It will implement the two filter accessors by returning TFrameMoneyReport1->FilterList and TFrameGetPayReport1->FilterList. PostRefreshStat isn't used by this frame, but the window already offers it and other frames probably post refreshes, so it belongs on the interface. Another option would be to pass a date getter and a few std::function callbacks into the constructor. Three or four loose callbacks per frame are clumsier than one interface, though, and they are harder to fake in a test. I also want to avoid forward-declaring TFrameMoneyReport and handing out its pointer, because that keeps the frame coupled to another frame.

I'll hold the workbench by reference, not by pointer. The window always outlives its child frames, and no frame is built without one, so there is no null case to guard. The frame's header can drop the TFormMain forward declaration and include the interface header. The .cpp needs FilterList.h directly now that it no longer gets TFilterList through the report frame headers. Constructor call sites in TFormMain::createCentre and createDocks change from passing this to passing *this as the workbench, with this still as the Qt parent. The other report frames keep their current constructors for now.

None of the filter strings or tab captions change. lblMoneyInClick still writes MoneyBaseFilter and MoneyDateFilter, and getPayClick still writes GetPayFilter and, for balances, MoneyFilter. Only the route to the lists changes, so behaviour inside the real window should stay the same.

For the test, I'll add a fake workbench to the test support header. It will hold a settable date (defaulting to 2009-01-05), record the captions passed to ShowTab, keep two plain TFilterList members, and count refresh posts. The test will build TFrameFinanceStat against the fake with the month period kind and refresh it. It should check that the money-in tooltip covers 2009-01-01 to 2009-01-31, then move the date into February and confirm the tooltip follows to 2009-02-28. Clicking the payable balance should show the 待收待付单据报表 tab and write a GetPayFilter that carries the kind condition and the month's end date. Clicking money-in should switch to the 收支单据报表 tab and leave entries in the money filter.